Each native window wrapper keeps an untyped listener pointer that any code can write. It also repeats its own setter and getter that cast that pointer back to the wanted type. Make every window hold only its own listener type, attached and detached by its component, without per-class casts.

Right now CVWnd_Edit has SetEditListener and GetEditListener. They store into the shared public CTarnWndPart::Listener, an IBaseEventListener*, and static_cast it back to IEditEventListener. Button and Label carry the same pair. Nothing stops code from assigning a listener of the wrong kind to Listener, and the cast would then go wrong without any warning. To fix this, I make CTarnWnd take the listener type as a second template argument. It will offer a typed GetListener, AttachListener, DetachListener and HasListener, and the raw pointer moves behind a protected accessor.

For CVWnd_Edit, the base becomes CTarnWnd<CEdit, IEditEventListener>. I drop the hand-written pair. Every explicit base HandleMessage call needs the new spelling. The EN_CHANGE path and ReportFocus then read GetListener(). rg_edit_box must call AttachListener and DetachListener on the window, and IsListenerAttached reports HasListener when the window exists. A test should check that OnEditChanged fires only while a listener is attached, with SuppressChange at 0, and that a missing window reads as not attached.